The GIMP palette fuzz harness carries more boilerplate than it needs: its two constants sit in an anonymous namespace, and each colour buffer is filled with the sentinel value by its own nearly identical statement. Trim this so the harness is shorter and easier to read, with fuzzing behaviour unchanged.

The harness defines kUntouched and kRoom as constexpr values inside an anonymous namespace. It then declares three std::array<int, kRoom> buffers (red, green, blue) and fills each with kUntouched in three separate calls before passing them to kxu_read_GIMP_palette. The sentinel fill is presumably there so later checks can tell which slots the reader wrote. Namespace-scope constexpr variables already have internal linkage, so the anonymous namespace adds nothing in a single-translation-unit fuzzer, and I can drop it. The three fill calls repeat one operation, so a short range-for over an initializer list of the three array addresses expresses it once and avoids the risk of missing a channel if the calls are edited later.

I keep the array type, the sentinel value, and the call arguments as they are, so the Require on nResult and any later sentinel checks behave identically. No new test is needed. The existing fuzz corpus should still run clean, confirming the harness just builds and behaves the same.